The parameter and local names in this library's C stubs and throughout the surrounding sources are written in PascalCase: CardIndex, Size, Buffer, Milliseconds, Celsius, Status. That makes them look the same as function and type names, and it is hard to tell at a glance what is a parameter and what is an API symbol. The project should use camelCase for parameters and locals everywhere, while keeping function names, struct members and type names as they are. Nothing in behaviour or in the exported interface may change.

This file holds a set of do-nothing entry points. They are WaitForIRQ, COSWaitForIRQ, the WDG* watchdog calls, AbortRequest and CloseCard. Each one casts its arguments to void so the compiler stays quiet, then returns 0. Their parameters are named in PascalCase, the same as the functions themselves. The rest of the project is being moved to one convention: lower camelCase for parameters and locals, PascalCase for functions, types and struct fields. The lookup code is getting the same treatment. There, deviceId, baseAddress, fd and io stand beside fields such as io.Start and list->Count, which keep their capital letters.

In this file the work is mechanical. I rename each parameter, for example CardIndex to cardIndex, Milliseconds to milliseconds and Celsius to celsius, and update the matching (void) cast so it still refers to the parameter. If I miss a cast, the file will not compile, because the old name will no longer exist. I leave every function name, return type and parameter type alone. In C a parameter name is not part of the linkage, so the exported symbols and the ABI stay as they are. Callers, including the C++ test fakes declared extern "C", are not affected. The comment at the top of the file describes returning 0, and that stays true.

I also have to decide how far the rule reaches. Only names that belong to parameters or locals get lowercased. Struct members such as Start, Count, Capacity and Names, and globals such as Answers, keep their PascalCase. The same holds for constants such as AnswerSize and TPCIForm::MaxCards. Acronyms follow the camelCase form: DeviceID becomes deviceId and BARIndex becomes barIndex. TELLUX.h probably declares these same prototypes with named parameters. It still needs a look so the declaration names match, even though a mismatch would not break the build.

No test should need to change its expectations. The existing tests should build and pass unchanged, because every stub still returns 0 and the card-listing output is built from the same values. A full build of the C library and the Qt front end with warnings turned on should report no unused-parameter warnings. That confirms every renamed cast still names a real parameter.